The startup tests still check the game through a replaceable table of callbacks for the main window. That table is being retired, so the tests should see what a player sees. After the content loads, a zoo should actually be running, and it should be torn down when the window goes. The tests should also confirm that the simulation does not advance while a confirmation, a message box or an object move is holding the game. Finally, a truncated content archive must stop the game with a message naming the damaged file, not with a crash or some unrelated missing-item error.

The startup test currently resets `MainHooks` to an empty `TMainHooks`, installs a counting `openMainMenu` lambda, and after `TMain::Create` checks that the counter reached at least one. That proves only that some hook fired. It says nothing about whether the game really started. Since `shell/main_hooks.h` is going away, this test has to stop reaching into that table and check real state instead.

For the first-frame test, I drop the hook setup and ask the window itself. Constructing `TMain` should install the simulation and world notices, so I check `SimNotifyInstalled()` and `WorldNotifyInstalled()` right after construction. After loading, "no menu open" now means a zoo starts, so I expect `GameInProgress`. To show the new zoo is populated and not an empty shell, I expect `ZooObjectList->Count()` to exceed 1000, the generated forest. After `OnDestroy`, `ZooObjectList` should be null. The resize checks stay as they are.

The hold behaviour used to be pinned by a table-driven frame test with fake modal and moving flags. I want it checked end to end with real windows. A new test creates the window, runs `TimerEvent` once, and asserts that `GameInProgress`, `Gui` and `GameState.running` all hold. A small lambda records `GameState.gameTime`, calls `ProcessEvent`, and reports whether time moved; that is my measure of whether a step ran.

The test then walks through three cases. An `AskConfirmation` with the zoo-object-buy key should make `WindowHoldsGame()` true and stop steps; after `ConfirmBuyNo` steps should resume. `ShowMessage` should create `MessageBoxWindow` and stop steps until `CloseMessageBox`. For the move case I search `ZooObjectList` for the first item whose `objType` is `kObjTypePathway`, start a move with `StartMoveZooObject`, expect no step, then cancel with `CancelZooObjectMove` and expect steps again. One edge case matters here: the first step must be expected to run before anything opens, or a game that never advances would pass every "held" check.

The truncated-archive case needs the real executable, because content checking ends the process. I add a `RunGame` helper. It runs `FAUNORA_GAME_EXE` from a folder with the offscreen SDL video driver, the dummy audio driver, `XDG_DATA_HOME` pointed inside that folder, and a `timeout 120` wrapper. It captures output through `popen` and returns the `pclose` status. For each of the animals and objects folders, I build a `DATA` tree that symlinks all of `FAUNORA_DATA_DIR`, except for a real copy of that folder's first `.asvf` archive cut to two thirds of its size. If the content target was not built (no `an*.asvf` among the animals), the test skips rather than fails.

The test expects a normal exit rather than a crash, with status 1, the text "Content data files damaged: ", and the `DATA/graphics/<folder>/<archive>` path in the output. If that message does not exist yet, the loader probably needs a size or integrity check that reports it; I still need to look at how archives are read. The include list swaps `shell/main_hooks.h` for the headers that hold these functions and globals.